Drawing many small rotated sprites is too slow. The sprite benchmark draws thousands of 16 x 16 bullets at arbitrary angles every frame, and each one runs through the full per-pixel rotate-and-sample path, so bullet-heavy scenes cost far more CPU than unturned ones. General alpha blending is also heavier than it needs to be. Rotated small transparent sprites at 1:1 should draw much faster, with output no visibly different from today. Larger, scaled or opaque rotated pictures should keep drawing as they do now. Freeing pictures must still free everything tied to them.

Today DrawImageRotated hands every picture that is turned or scaled to BlitTransformed. That function finds the turned bounding box and clips it to the screen. For each scanline it works out the span that falls inside the picture, then steps 16.16 fixed-point texture coordinates across the span and calls Put on every pixel of the back buffer. Mix, the blend beneath Put, does three separate Div255 calls, one per channel. For a 16 x 16 bullet that means trigonometry, span setup and a per-pixel bounds test, repeated every frame for thousands of sprites whose shape at a given angle never changes.

The obvious waste is recomputing the same turned image. For small transparent sprites at scale 1, I can turn the picture once per angle step and keep the result, so a later draw is just a row-by-row blended copy. I step the angle to half a degree, which is 720 steps; at a 32 px sprite's rim that is under 0.3 px. Keying on the exact angle would never hit the cache, and tuning the inner loop of BlitTransformed would still pay per-draw setup for every sprite. To keep the cached copy faithful, I build it with BlitTransformed itself. It gets a target pointer and size instead of writing to S().back directly, and a rawCopy mode that stores the source pixel with its own alpha instead of blending. The copy is a square of side twice half the diagonal plus a pixel, centred at an integer point. The screen position is also an integer, so the copy holds exactly what the general path would draw at the stepped angle. For each row I record the first and last non-transparent columns, so the blit skips empty corners.

The cache is an unordered_map keyed by image handle, mirror flag and step. A step below 720 fits in 15 bits under the mirror bit. I cap memory at 48 MiB and clear the whole map when it goes over; that is crude but bounded. ReleasePictures must clear it too, because handles can come back for different pictures. The fast path is taken only when scale is exactly 1, the draw is transparent, the longer side is at most 64, and x and y are within 1 << 20. The last condition keeps the left/top arithmetic in BlitTurned away from overflow. Everything else, including opaque rotated draws, still goes through BlitTransformed with the screen as target.

For the angle, fmod of angle over a full turn, shifted up if negative, gives any number of turns in either direction. Rounding can land on 720, so I take it modulo 720. BlitTurned clips rows to the screen and clips each row's span against the left and right edges before blending with the global opacity. Opaque pixels in the copy have alpha 255, and empty space is zero, so blending by the stored alpha is correct.

Mix can also be cheaper. I pack red and blue into one multiply, since each 16-bit lane holds at most 255 * 255, and handle green on its own. It now adds a half before dividing, so results are rounded where Div255 used to truncate. Any test pinned to exact blended values will move by at most one, and I need to check those.

Tests should check that a cached draw matches BlitTransformed at the stepped angle pixel for pixel, including with mirror and with negative or multi-turn angles. They should also cover clipping at every screen edge, the cache being emptied by ReleasePictures, and Mix giving the rounded value at a few known inputs. The benchmark should report thread CPU time as well as wall time, so the gain is measurable on a busy machine.